The login tests and the code around them are formatted unevenly. Many lines run past the width the rest of the project keeps to. Access specifiers sit at the left margin. Short `if` bodies share a line with their condition, and the `using` declarations are not in order. This makes reviews noisy, because every small edit tends to drag unrelated reflowing along. The files should follow one consistent formatting style throughout: the login view controller test, the controller, the end-to-end login test and the core agent header. No behaviour or test expectations should change.

The login view controller test works, but its layout drifts from file to file and within itself. `ConsoleCapture`, `LoginViewControllerTest` and the other classes put `public:`, `private:` and `private slots:` flush against the left margin. Several guards, such as `if (prepare) prepare(h);` and the early return inside `contains`, put the body on the condition's line. The `row` lambda in `replyTable_data` and the calls that build the 153 and 999 rows run well beyond the width the rest of the code wraps at. The same goes for the `versionPopupForANewerVersion` fixture lambda and the `QVERIFY` about the Key chain message. The `using client::LoginViewController;` line also sits before `using client::LoginView;`, which is not sorted order.

The need is consistency, not correctness. When one person's editor reflows a long line and another's does not, every review carries whitespace noise. I would rather settle the style once than keep fixing it by hand. The files that change with this one show the same pattern. The controller's long `connect` calls and its constructor initialiser, the end-to-end test's `simFrame` replies and `QSKIP` message, and the class headers' access specifiers all need the same treatment.

I am choosing to apply one mechanical formatting style across all of these files rather than hand-wrapping only the worst lines. Hand edits would leave judgement calls in place, and the next person would reformat them differently. A single formatter run gives the same result every time. It puts access specifiers at a half indent, one statement per line after an `if`, sorted `using` declarations, and wrapping at one fixed width. The cost is that a few results look a little odd. The clearest case is the `QTest::newRow` chains in `emptyFieldsAreMaskedWithoutCallingTheAgent_data`, where each row's string literals are spread over three lines. I accept that, because arguing with the formatter row by row defeats the point.

The main thing to watch is that nothing semantic moves. Every string literal has to come through byte for byte. That includes the Chinese warning and log texts in `replyTable_data`, the `"Ω garbage"` reply and the raw JSON strings. The rows must keep the same names, the same column order and the same expected values. Splitting a `QVERIFY` argument across lines or breaking a lambda body does not change what is evaluated. Breaking the `for` loop body in `secretsNeverReachTheConsoleOrTheAppLog` onto its own line keeps it as the single statement under the loop. The raw-string concatenation in the end-to-end test's `GetStsInfoRequest` reply still concatenates the same two pieces.

Beyond these files, anything else the formatter would touch probably needs the same pass, so that the tree is uniform rather than half converted. Whether the style lives in a shared configuration that editors and CI pick up still needs a look. Without it, the drift will come back.

No new test is called for, since behaviour does not change. The existing login view controller and end-to-end suites should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That confirms the style is stable and that the files really conform to it.